Patrol point selection reads the route table as if each row held the index of the route's first node. Level generation actually records the index of the route's last node. It repeats the previous route's index for a room without nodes, and writes -1 when no node exists yet. Because of this mismatch, random patrol draws can return nodes from a neighbouring room, including a room with zero weight. A first room without nodes leads to a read at index -1. Patrol draws should use only the chosen room's own nodes. Rooms without nodes should yield nothing, and the first-node list should skip them.

Today `routeNode` treats `NodeIndexes[r][0]` as the start of route r. It takes the next row's value (or the size of `LevelNodes` for the last row) as the end, clamps the end to at least one past the start, and draws uniformly in between. `AllFirstNodesUnshuffled` reads `LevelNodes[NodeIndexes[r][0]]` directly. The test helper `setRoutes` builds rows the same way, pushing `LevelNodes.size()` before inserting a route's nodes, so the tests agree with the code. Neither matches how generation numbers the rows.

Under the real numbering each row is the index of its room's last node. The old code therefore draws route r from its own last node plus the next room's nodes except that room's last one. For rooms {A, B} and {C, D}, route 0 can yield C. A room without nodes repeats the previous index, and the clamp then makes the previous room return only its own last node. A leading empty room stores -1, which both `routeNode` and `AllFirstNodesUnshuffled` would use to index `LevelNodes`. That is an out-of-range read.

I could change generation to record first indices instead. But the row format is what generation produces, and other readers of those rows probably depend on it. So I'll interpret the convention where it is read. Route r then spans from one past the previous row's index (0 for the first row, and never below 0) up to its own index, capped at `total - 1`. When the last index is below the first, the room has no nodes. `routeNode` will return an optional in that case, and `RandomNodes` will skip the draw. That means `RandomNodes` can now return fewer points than requested when a weighty empty room is picked. I accept this rather than redrawing, because redrawing could loop forever if every weighted room is empty. For the "first nodes", the value at each row's index is the room's last node. I'll keep the function names and add a row check so rows at -1 or past the end are skipped. An empty middle room repeats the previous index, so its row still passes the check and repeats that previous node. The tests should spell that out.

I also want to pass in the random source. `routeNode` will take a `vorn::alg::Rand`, and `AllFirstNodes` gets an overload that takes one. The plain version forwards to the global source, so a test can seed its own generator.

The tests need `setRoutes` to push `LevelNodes.size() - 1` after inserting each route's nodes, and a comment explaining the numbering. The first-node expectations move to last nodes: {c, b} unshuffled, {b, c} shuffled, and {b} for a single route {a, b}. A mixed case with empty rooms should assert that row 0 is -1. The unshuffled list for it should be {a, a, b}, and a seeded shuffle should return three points. A new test should pin down that rooms {A, B} at weight 0 and {C} at weight 1 always give C. A second case, with a weight-100 empty first room and a weight-100 empty middle room, should only ever produce (1,1) and (9,9) over many draws, and must never read index -1.